The html5-slideshow command only accepts width, height and pictures today, so it cannot be tied to a column the way some other commands can. I want it to also take a column-id argument, so a slideshow can be bound to a specific column.

The test that lists each command's argument names expects html5-slideshow to have exactly width, height and pictures, which is the same set that plain slideshow has. Other commands, such as the one whose names start with channel-type-id, already expose column-id. I will add column-id as a fourth argument, after pictures, so the existing argument positions stay where they are for anyone who passes them in order. Putting it first would break current callers.

The command's definition and whatever consumes it still need a look elsewhere. They probably have to read the new argument and treat it as optional, so slideshows that leave it out behave as they do now. The plain slideshow command keeps its three arguments. The test should pin the exact ordered list for html5-slideshow, with column-id last, and leave the slideshow expectation as it is so the two commands visibly differ.